The UI text helpers, their public declarations, the tests and the text command of the tool are wrapped at the old narrow line width. Short signatures and calls get split over two or three lines, which makes the code harder to read and produces noisy diffs whenever a parameter changes. The project now wants a wider line limit, and these files should be reflowed to match it so they read the same as the rest of the code. Nothing about how text is measured, trimmed or laid out, or how elements are configured, may change.

Right now the functions in Util::UI are wrapped at roughly eighty columns. GetTextBounds puts the format parameter on its own line. GetTextBoundsSuitable and GetMutLineTextShowRect split their parameter lists in awkward places. The RectF layout in GetMutLineTextShowRect and the MeasureTextLayout call each run over two or three lines. WithFrame breaks its signature, and SetConfig and SetMargin break both the signature and the one-line lambda body. None of these breaks make the logic clearer. They exist only because the old limit forced them.

The reason for the change is the wider column limit, probably 100, judging by the longest lines that fit once everything is reflowed. The formatter configuration probably needs a look to be sure it holds the new limit. Otherwise the next automatic format run would wrap everything back. I want to reflow with the formatter and not by hand, so that a format check stays idempotent and the result is reproducible. Hand-tuning a few lines would only drift from what the tool produces.

I could reflow just this source file, but that would leave the header out of step. The header's declarations of GetTextBoundsSuitable, GetMutLineTextShowRect, SetConfig, SetHidden and SetMargin use the same old breaks. The tests have long GetTextBounds and GetTextBoundsSuitable calls and an initializer list of sample strings. The text command's DescribeFont, Draw and RunText are wrapped the same way. Reflowing all of them together keeps the code base uniform and avoids a later pass that touches them again. There are probably other files across the project that the formatter will also rewrap. Those belong in the same sweep rather than being left behind.

The main risk is accidentally changing behavior while moving tokens. I have to make sure only whitespace and line breaks move. The early returns stay exactly as they are: EnsureStarted with the null font check, the rect == nullptr check, and text.IsEmpty(). The ceil conversions of bounds into the rect fields must not change, and neither may the lambda captures (config by value, margin by reference). The doc comments above the header declarations describe the contracts: returning 0, leaving *rect untouched, and the rules about borrowed pointers. Those comments are prose and should stay as they are. One thing to watch is the string concatenation in the Fail call in Draw. The formatter regroups it, but the ternary must still be parenthesized, so that it only chooses the suffix and does not take over the whole message.

SetHidden's body already fits and is not rewrapped in the portion I'm touching. Its signature already fits on one line in the source. In the header, though, its declaration is currently split across two lines and gets joined like its neighbours. Some statements still need two lines at the new width: the eighteen-point GetTextBounds call in the tests, the DrawTextPng call, and the TextFaceFamilyName output line. The formatter decides those breaks, and I accept what it produces.

As for testing, nothing new should be added because behavior does not change. The existing cases have to build and pass unchanged: BoundsGrowWithTheText, NothingToMeasure, SuitableIsTheLongestBeginningThatFits, SuitableCases and ShowRectWrapsWithinTheBox. What I need to confirm is twofold. First, running the formatter over the reflowed files again must produce no further edits. Second, a whitespace-insensitive comparison must show that no token moved.